`run` cannot yet run a project that mixes a scanning section with an ordinary measurement section and rely on each section's own saved stop. The scanner should get the channels its section lists (function, range, counts), sweep them, stop after the saved number of rounds, and write logs the way the section's record mode asks (one per channel here). The meter next to it should stop at its saved reading count. Neither should need `--time`, and the scanner must not be driven as a single-channel acquisition. The JSON report should show each instrument's kind, readings, per-channel counts and files.

Today `run` handles measurement sections: it connects to the simulated instrument, runs an acquisition and reports readings and record files. The existing tests feed it projects of measure-style sections and stop them with `--time` or SIGTERM, then check the records with `expect_complete_records`. A `<scan>` section, with its `channel_param` list, `stop_mode`/`stop_rounds` and `record_mode`, is probably either refused or run as a plain acquisition. Neither matches what the saved project describes. The section's automatic stops are also likely not honoured as the thing that ends the run.

What I want is for each section to carry its own way of running and stopping. A scan section sets up the card's channels from `channel_param` (only channels with `scan_state` 1, each with its `func`, `range` and `scan_counts`), then sweeps until the saved stop is reached. In the project the test builds, that is stop mode 3 with `stop_rounds` 3. A measure section with `auto_enable` true and `auto_stop_mode` 1 stops after `stop_num` readings. Once every instrument has stopped itself, the run ends with no `--time`. I could turn scans into a loop of ordinary acquisitions per channel, but that would send acquisition reads to the scanner. The test is meant to catch exactly that, so the scan path has to use the scanner's own sweep.

Edge cases need care. The two sections must run side by side, and one finishing must not cut the other short. The round count has to be per sweep, not per reading: 3 rounds over 2 channels gives 6 readings, with 3 per channel. `record_mode` 1 should give one log file per channel, so two files. The order of instruments in the report should follow the order of the sections in the file. I still need to check how the existing option parsing treats a missing `--time`. It might demand one, or default to running forever, and it has to fall back to the sections' stops instead.

The JSON output needs a `kind` field ("scan" or "measure") and, for scans, a `channels` array with a per-channel `count` next to `readings` and `files`. The list of cases that `refuses_what_it_cannot_run` covers may have to shrink if scan sections used to be among them. I also need `<algorithm>` for the `count_if` over the simulator's command log.

The test builds a two-section project against two simulators, VXA-2 and VXB-1, and runs it with `--json` and no time limit. It pins a clean exit and the scan's kind. It checks 6 readings, 3 for each of the 2 channels, and 2 files. It checks the meter's 5 readings with complete records. Finally, it checks that no line in the scanner's command log starts with `R?`, which shows no acquisition ran on that card.